Several signatures and one loop in the settings code wrap inconsistently. The WriteSetting and LoadSettings declarations break lines early, and the read loop in LoadSettings runs past the line width. The layout should follow the project's wrapping rules in both the source and its header, with behaviour unchanged.

This is layout only. WriteSetting breaks after the section parameter even though key fits on the first line. The header declarations of WriteSetting and LoadSettings break the same way. In LoadSettings, the branch taken when files.FileExists(s.settingsPath) is true puts the whole for loop and its ReadSetting call on one line, which runs past the width the rest of the file keeps to. I will fill each parameter list as far as the line allows before breaking. I will put the loop body on its own indented line after the for header. I will not add braces, so it stays a single statement like the other one-line bodies nearby.

Declaration and definition need not match in layout, but the header has the same early breaks, so it changes along with the source. Names, parameter types and order stay exactly as they are, so callers and linkage are not affected. No new test is needed. The existing settings tests should build and pass unchanged, and running the formatter again should leave these lines alone.